The fake PKCS#11 module that our tests load cannot yet imitate two kinds of real middleware misbehaviour. First, some modules report a signature length after C_Sign that does not match what they actually wrote, either too long or too short. Scenarios need a way to script that reported length. Second, the fake lets a signing start while a search is active on the same session, and a search start while a signing is active. Real modules often refuse both with CKR_OPERATION_ACTIVE. Code that depends on this leniency passes our tests but fails against real tokens.

Today the fake's C_Sign copies the scripted signature into the caller's buffer. It then reports either ABSURD_LENGTH, when the call is selected as absurd, or the true size of what it produced. So there is no way to describe a module that writes a correct signature but states a wrong length. The caller's handling of that case, such as trusting the length, truncating, or reading past the data, goes untested. The scenario format already has a `sign hex:` directive for the bytes. The natural addition is a sibling directive, `sign_reports <n>`, that fixes the reported length independently of the content.

I keep the reported length in State as an optional CK_ULONG, so its absence means "report the real size" and existing scenarios behave the same. In fake_Sign the absurd selector still wins, and otherwise value_or(produced.size()) picks the override. I considered reusing the absurd mechanism with a configurable value. But absurd is per-call and meant for nonsense lengths, while this is a steady property of the middleware. A plain directive matches how `sign` itself works. The override applies only on the fill path. The size-query and buffer-too-small paths keep using the real size, which seems right: the described middleware misreports "after filling a buffer". The header comment gets a matching entry.

For the one-operation rule, fake_FindObjectsInit already returns CKR_OPERATION_ACTIVE when a search is active. fake_SignInit checks nothing and simply overwrites `signing`. I make both inits refuse if either a search or a signing is active on the session. That is symmetric and mirrors what many modules enforce. A side effect is that a second C_SignInit without finishing the first now fails too, which real modules do as well. The header gains a short note so scenario writers know the fake is strict here.

One thing to check is that every path that ends an operation clears its flag. The signing optional is reset after a successful fill. I should look at whether errors in C_Sign and C_FindObjectsFinal reset state properly. Otherwise an earlier test could leave a session wedged and produce a spurious CKR_OPERATION_ACTIVE. Client code that signs while a search is still open will now see failures. That is intended, but existing tests may need their call order fixed.

Tests should pin down four things. With `sign_reports` set larger and smaller than the signature, C_Sign returns CKR_OK, the buffer holds the real bytes, and the log shows the reported length. Without the directive, the length equals the signature size. An absurd call still reports ABSURD_LENGTH even when `sign_reports` is set. Finally, C_SignInit during an open search, and C_FindObjectsInit during an unfinished signing, each log -> 0x90, which is CKR_OPERATION_ACTIVE.